The size check that guards an answer of ten or more Vorgänge estimates too high. It judges the answer by the first Vorgang as completion builds it, but the answer does not send that: when a column is asked for, the answer keeps only what it makes of each Vorgang. A bulk request whose trimmed answer would fit well within the segment and byte limits can therefore be refused as too large. The estimate should follow what the answer actually sends, so that only answers that would really break the limits are refused.

Today `answer_would_fit` takes the built message and a count of Vorgänge. Below ten it does nothing. Otherwise it lays the message out and calls `completed_alone` on the first Vorgang, which returns the sizes of frame and Vorgang after completion. The estimate is that frame, plus that Vorgang, plus the raw size of every further Vorgang. That `completed_alone` also silences the verdict inside itself. The flaw is that the first Vorgang is measured as completed, not as answered. Where a column is asked for, the answer trims, so the estimate carries segments the answer never writes.

I will apply the same step the answer takes to the first Vorgang alone. That step is `as_answered`, run on a one-Vorgang `AnswerPlan` that keeps the plan's document code and its first Vorgang. Then I measure the result. To do that I need the completed text, not just sizes. So I am splitting `completed_alone` into two parts: one returns the completed string, and `sizes_alone` measures a message of one Vorgang. `Part` becomes `Stretch` across the layout code. The verdict silencing moves out to the callers. `utilmd_would_fit` must now open its own unheard `VerdictScope` around its completions, and I think that is cleaner than hiding it in the helper. `answer_would_fit` takes the plan, the request cut, the given dates, the optional column, release and answer pid. It takes the count from `plan.vorgaenge.size()`. Every caller of it needs updating, and I still have to look through them.

I want the trimmed form only when the answer would produce it. So I open a local `ColumnVerdict` scope around the completion. If there is no column, or the verdict has any rejections, I keep the completed Vorgang as it is, since the answer then keeps everything. If `as_answered` itself yields nothing, the answer would be refused anyway, so I keep the completed form and its size. If completion fails, I return no estimate, as before, and let the answer's own completion report it. Further Vorgänge still count with their own segments. The comment should say they stand for what completion left of their share in the first.

A test should build a request of at least ten Vorgänge for which the completed-only estimate exceeds the limits but the trimmed answer fits, and show it now passes. A second case should show that with a column rejection, or with no column, the estimate stays the untrimmed one. A third case should check that `utilmd_would_fit` still leaves the caller's verdict untouched.